Playing a cinema script in the input reader leaves global state changed for the next input. The cinema camera keeps its moved state, and the player's body keeps whatever animation the cinema set. Each input should start from the same camera and animation state, so results don't depend on run order.

ReadCinema loads a script through CCinemaEventSequence the same way a mission does, then steps it for a fixed number of frames, updating g_CinemaCamera every frame. Afterward it puts back only g_pActiveCamera. The cinema's events run and can move g_CinemaCamera and change the animation on g_PlayerActor's model, and none of that is undone. The next input then starts from a moved camera and a mid-cinema animation, so one input can affect the next.

I'll snapshot g_CinemaCamera by value before the cinema runs, along with the body's animation name and time, and put all three back afterward. Copying the whole camera is simpler than tracking its fields, assuming CCamera copies cleanly, which probably needs a look. GetAnimationName can return null, so I'll store an empty string in that case. I also need to check that SetAnimation accepts an empty name. A test should run two cinemas in a row and confirm the camera and animation match the values from before the first one.